Number parsing and formatting helpers are scattered across unrelated modules. The lookup-table code defines numericValue and isNumber. The settings code defines leadingNumber and roundedNumber. The upload code has numberOf, padded and twoDigits, and the download code has decimal and numberText. Several files also hand-roll snprintf calls with "%02d" or "%03d". As a result, files include the lookup table or shell settings headers only to reach a number helper. The aim is one shared platform home for number text, used everywhere, with the current behaviour of each helper left as it is.

In this file, numericValue reads a leading signed integer after skipping blanks and tabs. It saturates at one past the 32-bit maximum but still walks the remaining digits. isNumber trims spaces at both ends and accepts an optional sign, digits, and an optional fraction, requiring at least one digit. numberEntries formats each label with snprintf into a 16-byte buffer, using "%02d" when twoDigits is set and "%d" otherwise. Other modules pull in the lookup-table header only to reach numericValue and isNumber. Meanwhile number formatting has been written at least three different ways: snprintf in the lookup files, std::to_string with an insert in the upload code's padded, and to_chars in the download code's decimal.

I'm moving these into a platform-level number text module rather than leaving them in one consumer and re-exporting. The platform is the lowest layer, so the dependency direction stays clean. Once that exists, numberEntries can call zeroPadded(n, 2) or decimalText(n), and this file no longer needs <cstdio> or <limits>. The header loses the two declarations, and callers of numericValue and isNumber will need their includes fixed. I'll also search the wider project for anything still calling numberOf, twoDigits or the local decimal.

Edge cases to keep exact follow from the old code. Negatives are padded as "-" followed by the digits, so -5 at width 2 becomes "-05", the same as padded, though printf's %02d gives "-5". A value wider than its width is not truncated. numericValue keeps its 32-bit saturation and tab skipping, while isNumber trims spaces only. Tests should pin these cases down: zeroPadded for 0, 7, 123 at width 2 and for negatives, numericValue on blank-prefixed, signed, overflowing and empty text, and roundedNumber's half-to-even rounding and clamping.